The game timer turns the time bar's float positions into whole numbers for display, for the remaining seconds and for the saved time. A level file can give the bar huge or non-numeric values in its "State" clock, and then these conversions, and the multiplication into milliseconds when saving, go beyond what an int can hold. The result is undefined behaviour, which breaks the fuzzing of levels through the full game field. The timer should cope with any bar a level describes: out-of-range lengths should show and save as the largest value an int can hold, never wrap or crash.

Today CGameTimer hands its float positions to the bar view with a plain int cast. This happens in BindControls, Load, ShowPos and RestoreTime, for min_pos_, max_pos_, _pos and start_pos_. GetRemainingSeconds casts GetPos() - min_pos_ + _added_time, computed in float. SaveTime multiplies an int by 1000. The float casts are undefined when the value lies outside int's range or is NaN. The multiplication overflows once the remaining seconds pass about two million. A level's clock values come straight from the level file, so any of these can be reached by a hostile or damaged file. The fuzz harness is about to run levels through CGameField with LoadLevelClock, SaveGame and LoadGame, and it will hit exactly these paths.

I want one saturating conversion from double to int and one saturating seconds-to-milliseconds step, both private to the file. The conversion checks the value against the int bounds before casting. The comparisons are written negated, as !(units > -2147483648.0) and !(units < 2147483647.0). That way NaN fails the first test and maps to the int minimum instead of slipping through to the cast. In-range values still truncate toward zero as the old cast did, so ordinary levels see no change. For milliseconds I widen to int64_t, multiply, and clamp into int range, since the product of any int and 1000 fits in 64 bits. I could clamp the positions once at load instead. But the timer's own arithmetic still runs on floats, and _added_time can grow later, so converting at each point of use is more robust.

In GetRemainingSeconds I do the subtraction and addition in double rather than float. That keeps the range check meaningful and avoids the float sum itself overflowing to infinity, which would still saturate correctly but less clearly. SaveTime's filling branch gets the same treatment: start_pos_ - min_pos_ + _added_time is computed in double, saturated to whole seconds, then saturated again into milliseconds. The running branch reuses GetRemainingSeconds and then saturates into milliseconds. I need <cstdint> and <limits>; std::clamp already comes from <algorithm>.

For edge cases, an exactly representable boundary such as -2147483648.0 takes the saturation path but yields the same value. A bar whose length is infinite shows at the extreme ends. A level saved with saturated milliseconds comes back through RestoreTime, which takes an int. Whether its arithmetic there stays in range for INT_MAX milliseconds still needs a look. The ITimeBarView implementations only receive ints, so they need no change.

A test should load a level whose State gives positions far beyond int range, or NaN-producing text if the parser accepts it. It should then check that binding, showing and saving do not trip the sanitizers. It should also check that SaveTime returns the int maximum rather than a wrapped negative, and that an ordinary level still saves its seconds times 1000 as before. The fuzz harness covering save and restore through the game field exercises the rest.